Building a search context is slow when the candidate gear list is large. The constructor fills a lookup of the next open candidate for every possible mask of filled parts across all seven positions, and it does this up front. Most searches, especially short ones, only ever reach a few of those masks, so most of that work and time is wasted. Setting up a search should cost only what the search actually uses, and the search results must stay exactly the same.

Right now the constructor sizes nextOpen_ to (1 << kPositions) × (count + 1) and fills every row. For each mask it walks the gears backwards, marking index i as open when the gear's part lies in [0, kPositions) and is not set in the mask, and otherwise copying row[i + 1]. That is 2^7 rows times the number of gears, all computed before any search step runs. The lookup itself is fine. The problem is that it is computed eagerly, while a search only visits the masks that filled_ actually takes on.

I'll build rows lazily. The storage stays allocated at its full size, so indexing is unchanged. I add a per-mask ready flag, nextOpenReady_, with one byte per mask. A helper builds the row for the current filled_ if it isn't ready yet, and it is called once from the constructor for the starting mask and again at the end of setGear's filled_ update. filled_ changes there, so every read of nextOpen_ that follows setGear should find its row already built. I still need to check that no other code writes filled_. Because rows are zero-initialised now, the helper must set row[count] = count itself before the backward walk. Gears with an out-of-range part are still never open.

I prefer this over building on demand at each read of nextOpen_, because that would add a check in the hot loop. setGear already runs once per placement, so the check belongs there. A test should compare search results against the eager version across varied masks, including gears with negative or too-large part values and the empty gear list, where only the sentinel entry exists.